Decoding a raw colour value marked by-layer only yields by-layer because nothing in the method checks happens to match it. The by-layer case should be handled on purpose, so anyone reading or extending the decoding can see it, and later edits cannot quietly change it.

Today rawColor starts from a default ZcCmEntityColor and tests the top byte against kRawRgb, then kRawIndex with a non-zero low byte, then a by-block condition, then kRawNone. kRawByLayer has no branch of its own. It comes out as by layer only because the default colour is by layer, as the closing comment says. I still need to check the by-block condition to confirm that no by-layer raw value can reach it. Either way, the result depends on how the chain is ordered and not on anything stated outright.

I'll return the default colour at once when the method is kRawByLayer. I'll note at the declaration that the default is by layer, and the closing comment will cover only unknown methods. Reordering the chain would hide the intent again. A test should decode a by-layer value with varied low bytes and check that it stays by layer, and should check that unknown methods still fall back to by layer.